The "append a slash unless the path already ends in one" step is written out by hand in several places, including CardRoot, the formatted-card follow-up in the car-info dialog, and volume-list root folders. I want one shared way to normalize a root path, so these copies cannot drift apart.

CardRoot builds a root string. If m_naviPath is empty it uses m_selectedDrive. Otherwise it uses the mounted volume root that VolumeOfPath finds, or the raw naviPath if no volume matches. In every case it then appends '/' unless the string is empty or already ends in one. The same guard appears in FollowFormattedCard, which compares m_selectedDrive with the old root, and in RootFolder. RootFolder's version differs slightly: it appends the slash even to an empty string. I plan a small platform helper, WithTrailingSlash, that all three call. I will keep the empty-string case the way each caller had it, and a test should check that.

With the helper in place, CardRoot becomes two early returns, one for an empty naviPath and one for the volume-or-naviPath branch, and each return passes through the helper. The branch order is swapped, so the empty-naviPath case is now checked first. Tests should pin down these cases: an empty selected drive stays empty, a path that already ends in '/' is not doubled, and a volume root with no trailing slash gains one. I should also grep for any other hand-written copies of this check.